The canned cycles keep two copies of the cut-timing rule and of the per-leg readout-and-pause step: one private to a single cycle's file and one shared. The timing copies feed the general feed-time rule a shifted diameter and a zero to get the cycles' 1 mm G96 guard. I want one definition that every cycle uses, so all cycles time cuts the same way and show legs the same way.

Today one cycle file has its own FinishLeg, which writes the readout unless BatchRun is set and waits 0.5 − 0.005·SpeedPercent seconds. It also has a private CycleDiameterGuard and AddCycleFeedTime. The shared cycle source has the same constant, a bool AddCycleFeedTime, ShowLegReadout and PauseAfterLeg. Both timing copies compute TargetX + CurrentX + 1 and pass that sum less DiameterGuard as one diameter and 0 as the other, relying on the rule adding DiameterGuard back. The subtract-then-add probably does not round-trip exactly in floating point. Still, a cycle sum of exactly 0, which should be a calculation error with no time added, is divided by an exact 0, since 0 less DiameterGuard plus DiameterGuard is exactly 0.

Rather than keep the offset trick, I am moving the guard constant and the three helpers into the cycle-legs header as inlines. The header pulls in block execution for WaitSeconds and number formatting for FormatFixed3. AddCycleFeedTime passes CurrentX, TargetX and CycleDiameterGuard directly, so the feed-time rule needs a guard parameter, and G1 should keep DiameterGuard. FinishLeg should call the shared helpers. The cycle header includes the new header, so its existing users still see the helpers. A test should pin down three things: a cycle cut whose diameter sum is exactly 0 returns false and leaves MachiningTime unchanged, G96 cycle timing matches the old results elsewhere, and a batch run sets no leg readouts.